The main window still owns the print dialog and the export commands, and results validity is queried through the document object. This keeps the window a grab-bag of unrelated state, and it blocks testing the document on its own without a window. The export tests should reach printing through the window's print controls, read result validity from the calculation results, and get the export dialogs from the window's export commands as a plain reference. The behaviour the tests check should not change.

The export command tests reach the hooks they replace through form->exportCommands()->dialogs, which treats the export commands as a pointer. They ask doc().ResultsValid() to decide whether a calculation is current, and they look for the print dialog with form->printDialog(). Printing, export and results are being moved out of the window into separate pieces. The print tests now call form->printControls() for the dialog factory, Print1Click, printDialog and printedPage. The new standalone document tests read doc.results().ResultsValid. So this file has to follow those accessors or it will not compile.

I change three things and keep the test logic as it is. exportCommands() now returns a reference, so I use dot access. Every printDialog() lookup goes through printControls(). The two validity checks in GeometryAlwaysMarksOnlyWithValidResults read results().ResultsValid, which is a field and not a method. That results() helper probably comes from the MainWindowTest fixture, the same place doc() lives, and I should check that it is there. I could have kept thin forwarding methods on the window instead. That would undo the point of the split, because the window would still expose printing state.

The tests still pin down the same things. Geometry export marks only while results are valid: it is false before any calculation, true after Button4, and false again after an edit and a refused recalculation. The template command opens no print dialog when the user cancels, and shows it when a wing is chosen. The cancelled case still checks for null before isVisible, so it does not dereference a dialog that was never created.